Painting through a TCanvas changes the underlying bitmap, but nothing that watches the canvas finds out. Views or owners that cache or display the bitmap stay stale until something else refreshes them. Any paint on a usable bitmap, indexed or not, should notify listeners that the contents have changed.

Right now TCanvas::Paint returns early for empty bitmaps. For indexed formats it hands off to PaintIndexed. Otherwise it wraps the bitmap's buffer in a QImage, runs the caller's paint function through a QPainter, and reports success only if the image still points at the bitmap's first scanline. None of these paths tells anyone that pixels moved, which leaves observers out of date. I'm adding an optional OnChange callback, with a small const Changed() helper that calls it only if it is set. Paint calls that helper on both the indexed and the direct path, after the painting is done.

I fire it even when the QImage detached or PaintIndexed reported failure. The paint function has still run and may have touched the bitmap, so over-notifying is cheaper than missing a change. The empty-bitmap and null-image early returns stay silent because nothing was drawn. The header needs the OnChange member and the Changed declaration. Owners still need a look to see where they should hook the callback. A test should check that the callback fires exactly once per Paint on both an indexed and a direct bitmap, that it does not fire for a zero-sized bitmap, and that Paint works with no callback set.